When messages arrive for the conversation that is open, the client re-reads the whole conversation between the two users. That grows with the history and costs several statements and transactions for every incoming message. The wanted outcome: an incoming message brings in only the conversation rows not yet shown, inserted in their proper place. Marking, fetching and any counts run in one short transaction of a few statements. A message whose ID is lower than one already shown, because its sender committed later, must still appear.

Today the schema only offers conversationBetween: all rows where the two users are sender and recipient in either direction, with both names read once through a derived table over RDB$DATABASE, ordered by M.DATA, M.ID. The caller reloads the whole set. The obvious shortcut is to filter on M.ID > :ULTIMO, the newest ID shown. That is wrong here. IDs are drawn from a generator before the insert commits, so a sender that draws an ID early and commits late produces a row below :ULTIMO that this filter never returns.

I'll turn the query into a private builder that appends an extra condition after the two-direction test. To make that safe, the test gets its own outer parentheses so that an appended "and" binds to the whole disjunction. conversationBetween passes an empty condition. conversationNewerRows adds the ID filter or-ed with M.RDB$RECORD_VERSION = CURRENT_TRANSACTION. The caller runs markConversationRead first in the same transaction. That gives every unread row from the contact, including a late-committed one with a low ID, this transaction's record version, so the second branch picks it up. The callers then merge by DATA and ID, and commit once. Work on the shared transaction also matters: the next-ID fetch moves into the messages transaction so it no longer commits on its own.

Edge cases: an empty conversation gives :ULTIMO 0, and since IDs start at 1 everything comes in. My own sent rows are never marked, but they are already shown. The header comment should state the new rows-only query. A test should cover three cases: interleaved commits where a lower ID is committed after a higher one; two senders alternating; and a cap of three statements per incoming message.